The test helpers offer no shared way to cut a name's UTF-8 text to a field's byte limit without splitting a character. The bundle comparison test keeps its own copy, and other name tests now need the same rule. It should be available to every test through the common helper header.

This header already holds `AsnUtf8` in namespace kxtest, and the tests use it to read ASN.1 strings as UTF-8. The cutting rule lives privately in the bundle comparison test. That test compares the library's answers with OpenSSL's, and it is dropping its name-walk failure modelling because the walker now reads every member of a multi-valued RDN and keeps a bounded prefix of each value. The cut-to-field rule stays, and probably another test needs it as well, so I am moving it here as an inline function next to `AsnUtf8` rather than copying it again.

The rule itself does not change. A text at or under the limit is returned as it is. Otherwise I step back from `limit` while the byte at that position is a continuation byte (top bits 10), then take the prefix. I need `<cstddef>` for `std::size_t`. The bundle test's own copy has to go so the two do not clash. A test should pin down that a multi-byte character straddling the limit is dropped whole, and that a text exactly at the limit stays unchanged.